The class picker reads its list from global roster tables that the folder walk filled, and closing it has to reset a global counter. Because of that shared state, the list can hold classes left from an earlier walk, such as ones deleted or renamed since. The picker should show exactly what the latest walk of the class folder found and return the chosen class's roster file to the caller.

Right now ClassPickerWindow builds its combo box from Globals().RosterNameTable, one item for each of the kRosterTableSlots slots. It reports chosenSlot() (1..120), and the main window then glues RosterFolderTable and RosterNameTable together to get CurrentRosterPath. reject() is overridden only so it can zero FoundRosterCount. All of this ties the picker to state that WalkClassFolder mutates as a side effect. The walk is going to return its results by value, so the picker should take the walk's std::vector<FoundRoster> in its constructor and give back chosenPath(), a native path, instead of a slot number. With the global count gone, the reject() override can go too.

There are some edges to handle. I cap the list at kListedClasses and pad with empty items so every slot still shows. An index past the real classes, or an empty item text, must still emit emptyChoice. pickClass has to pass found.rosters to the picker and hand chosenPath() to the draw session. Tests should check that an empty walk gives an empty choice, that choosing the first class returns folder + '/' + name, and that a list of more than 120 is truncated.